Chip records are looked up in two ways today: the update controller reads them through its own catalogue_ member, and other code calls chipRecordDefaults(). Code also branches on a bare integer family to choose the firmware format and the rolling-code layout. All of these should read from one fixed chip table, so every caller sees the same record for a given index.

In this file, bootLoaderRecordFor, findSpecialDevice and setReportSizeFor each fetch a record with catalogue_.record(index). They take the boot-loader IDs or the report size from it. Elsewhere the same data comes from chipRecordDefaults().at(index). With two access paths, the controller's copy and the defaults could drift apart. The callers that test family == 0, or family 1 or 2, also encode meaning in magic numbers. Those are moving to a single kChipRecords table with named fields: firmwareFormat (Qfw or HexOrBin) and rollingCodeUnit. This file's part is to switch its three lookups to kChipRecords.at(index).

.at() keeps a bounds check on an index that findChipName or lookupChipIndex produced. In findSpecialDevice the record is still read only when known is true. Once nothing reads catalogue_, it can probably be dropped from the class and its constructor, but I need to check that first. A test should confirm that, for a given chip name, the report size and boot-loader record come from the same table entry that the firmware loader uses.